A logger file needs header lines for audio carrier signal, units, time, date, audio frequency, threshold level and logger type. These are built from the file's index entry, and today nothing produces them. Writers need this block as text so every logger file starts with consistent, correctly formatted metadata, with the threshold in the logger's own units.

The file already has helpers for reading logger text: WholeNumber parses a trimmed integer, and LoggerColumnTitles gives the title line for a logger type. Nothing yet turns an index entry into the key=value header block. The decoding of single fields lives in index_entry.h, through DecodeIndexField and IndexEntryLoggerType, so I include that header and compose the output from it instead of slicing the entry by hand here. The threshold text depends on units, so I first decode IndexField::Units for its number and pass that into each field decode. A small lambda builds each decoded field's "KEY=text\n" line so the order and formatting stay uniform. LOGGER TYPE comes from IndexEntryLoggerType through std::to_string.

A short entry should not break this. I expect the decoder to report the threshold as OFF when it lies beyond the entry, but that behaviour belongs to DecodeIndexField and still needs a check. Tests should pin the exact full text for a dBm type-4 entry, and also for the same entry truncated to 59 characters, where THRESHOLD LEVEL reads OFF.